With announcements set to every minute, an outside request to speak the time ("Sprich" from outside the window) is interrupted when a scheduled announcement falls due mid-sentence: the gong and the new time get spliced into the request. The request should finish whole, and the due announcement should follow it, also whole, with the time at which it starts. At the full hour only the hour should follow. Clicking "Sprich" in the window should behave as it does now.

Every way into speech goes through PlayClip, which plays one clip to its end and then handles pending events once. So a minute change that arrives while a request is being spoken runs Label5_Change right away. With the one-minute interval, that plays the announcement signal and calls SpeakTime inside the words already under way. At minute 0, Label4_Change does the same for the hour. I won't touch the event pumping between clips, because the in-window "Sprich" button relies on it and is meant to keep nesting the announcement.

My plan is a speakForRequest entry point that sets a holdingAnnouncements flag for as long as the request is spoken. Both Label4_Change and Label5_Change ask holdAnnouncement before they announce. While the flag is set, it records what the schedule wanted and reports that it took it. The hour wins: once an hour is held, a later minute can't downgrade it. When the request ends, the held item is spoken once, at the current time. That gives the hour alone at the full hour, and the minute with its seconds otherwise. Label4_Change returns before it resets the Label5 and Label6 captions, so I still need to check that the hour replay handles that. The test should cover minute 31 and minute 59 through a request, and minute 31 through a Command1 click, comparing the full heard text.